The streaming copy ignores the CPU level the library runs at. Its 16-byte streaming path is chosen when the compiler targets SSE2, not by the runtime level, so forcing the plain level still streams and never reports it. Large copies should take exactly the road of the current level, plain, sse2 or avx512, so each level can be tested honestly.

Today `StreamCopy` asks `ksvcpu::Road(ksvcpu::kAvx512)` for the 64-byte line stores. Below that it falls into an inline 16-byte loop guarded only by `__SSE2__`. That loop is fixed at compile time: the plain level cannot switch it off, and since no `Road` call is made for it, it is probably never recorded as taken. `Streamable` and the mesh spreading code use the same `__SSE2__` guard. I will move the quad loop into its own function under `KSV_X86_TARGETS` and ask the level for sse2 as well. The `n >= 256` cutoff for plain small copies stays.

The test should copy 4099 bytes to `dst.data() + 3`. That size is above the cutoff, and the odd offset and length force both a head and a tail. After `ResetTaken`, `HighestTaken` should equal the expected road for `Current()`. It only means something when taken roads are kept, so the test runs only when `TakenIsKept()` is true.